Numbers that script operations turn into text pick up the decimal separator of the process locale. Under a locale that uses ',' as its decimal point, 0.25 is stored as "0,25". Formatting should always use '.' so stored values stay parseable and consistent whatever the user's locale.

Today formatGeneral writes the double with snprintf and "%.15g". The printf family takes the decimal point from the current C locale, so if the host application or a library calls setlocale with something like de_DE, every formatted value comes out with a comma. That probably breaks reparsing, and it makes script output depend on the environment. I could switch locales around the call or replace the comma after the fact, but both are fragile, and changing the locale is not thread-safe. std::to_chars with chars_format::general and precision 15 follows %g rules and never consults the locale.

to_chars returns a pointer to the end and writes no terminator, so I build the string from text up to result.ptr. A 64-byte buffer is plenty for 15 significant digits plus an exponent. I still need to check that the standard library supports floating-point to_chars. Tests should set a ',' locale and check that 0.25 formats as "0.25". They should also cover large and small values that switch to exponent form, and confirm the output matches what "%.15g" gave before.